The SSL part of the socket class repeats the same logic in several places. The client and server handshakes each create their connection object and clean up after a failed handshake in their own copies. The bounded read and write loops are near-identical. The mapping from "wants read / wants write" to a poll event is spelled out three times. A fix to one copy can easily miss another. I want this code consolidated so that each behaviour lives in one place, with the same observable behaviour on success, failure, time-out and retry as today.

Today connectSSL and acceptSSL each acquire a context from the SSLCtxManager. Each checks it for null, calls SSL_new, frees the context reference and attaches the handle with SSL_set_fd. After the handshake, both have the same tail: on failure SSL_free, ERR_clear_error and setNonBlocking(false), then return false; on success store m_ssl and set m_sslActive. acceptSSL also does its own poll for readability: it skips it when latched and reports the error when waitHandle returns -1. sslRead and sslWrite run the same loop. They try up to attemptsFor(timeoutMs) times, clear the error queue, do one SSL call, return the byte count on SSL_ERROR_NONE, and wait kSSLRetryWaitMs for POLLIN or POLLOUT on a want error. They return -1 on any other error and 0 when the attempts run out. runHandshake has a third copy of the want-to-event mapping.

These copies drift easily. The read and write loops already test the two want errors in opposite order, which changes nothing now but shows they are maintained separately. I'll make one helper that turns an SSL error into the event to wait for, with 0 meaning final. runHandshake and the retry loop both use it. I'll also add a small function that builds a connection object from a context and a handle, and drops the context reference itself. That keeps the old behaviour of freeing the context even when SSL_new fails. The read and write loop becomes one template that takes the SSL call as a callable. Both sslRead and sslWrite pass a lambda, so the piece clamping to kSSLPieceSize stays in the callers.

For the shared handshake ending I want a private member rather than a free function, because it touches m_ssl, m_sslActive and setNonBlocking. It takes the SSL object and whether the handshake went through. The header already forward-declares ssl_st, so the declaration uses ssl_st*, and it needs adding alongside the other private helpers. Callers pass the whole short-circuit expression. setNonBlocking(true) and runHandshake therefore still only run when the earlier steps succeed. A failed readiness wait in acceptSSL still ends with setNonBlocking(false), as it does now.

For the readiness wait in acceptSSL I'd rather call waitReadable than hand-roll the poll. The header describes waitReadable and waitWritable as going through waitFor, which refuses unless the socket is usable and reports errno on -1. That is slightly broader than today's latched check because it also rejects a negative handle. With a negative handle accepting could not succeed anyway, so the outcome stays false. I still need to confirm that waitReadable returns 0 exactly when readable, since I compare against 0.

Edge cases to keep: ERR_clear_error before every attempt, so SSL_get_error sees only this call's errors. A timeout of zero or less still uses kSSLDefaultAttempts through attemptsFor. The retry loop returns 0, not -1, when every attempt had to wait. Callers such as sslWriteAll may depend on that distinction, so it must not change. SSL_set_app_data in connectSSL now runs after SSL_set_fd inside the helper, which should be harmless since neither depends on the other.

A test should cover several cases. First, a client handshake against a peer that never speaks TLS fails, leaves no active SSL and leaves the socket blocking. Second, acceptSSL with a short timeout and no incoming data returns false within about that time. Third, sslRead with no data returns 0 after its attempts rather than -1. Fourth, a peer that closes abruptly produces -1. Finally, a normal round trip of reads and writes larger than one piece still moves all bytes.